Listing many records today means moving the table cursor record by record (First or FindNearest, then Next, reading each field by name). That is slow for long lists and disturbs the record the user is on. I want a way to read a few named fields from every record in the current order, optionally starting at a key, in one pass. It must give exactly what such a browse gives and leave the cursor where it was. A failure partway must not leave the file locked against other writers.

Right now the only way to walk records is to make each one current. FindNearest positions on the first record at or after the key, Next advances, and FieldByName(...).AsString() reads the value. Every step goes through the cursor machinery, and afterwards the cursor sits at the end instead of on the user's record. I am adding ReadFields to the header. It takes field names, a `from` key with FindNearest's meaning (empty means every record), and a callback that gets TFieldTexts as string_views that are valid only during the call. The callback returns false to stop. A callback beats returning a collection because it avoids copying every text and lets a caller stop early. The callback must not touch the table, because the read is one pass that bypasses the cursor. Separately, CompareTextNoCase gains an ASCII shortcut, since ordering comparisons dominate long walks over names.

The test should pin equivalence with browsing rather than fixed data. For each case it builds the browsed list with First or FindNearest and Next, moves to Carl with Locate, runs ReadFields, and compares both the records and the cursor. The cases cover the default order from the start, a two-field lowercase key ("anna", "b"), the Town index from "Odense", an early stop after 2 records, and "Zed" past the end, which should give nothing. Null fields should read empty, probably matching AsString.

The failure paths matter too. An exception thrown inside the callback must propagate unchanged and release whatever the read holds, so an UPDATE on NAME.DAT from a separate connection succeeds right away. An unknown field name should throw EDatabaseError. I still need to check that the implementation closes its statement or transaction on every exit path.